Today a zip archive's central directory can point several entries at the same local record, or at bytes that lie inside the directory itself. Such entries expand the same data over and over, and no real writer produces them. Every reader of the shared directory code should refuse these archives with a clear error. Converting a self-extracting program to a plain archive should also fail unless the result reads back whole.

The shared reader in this header checks each central record and the entry count on its own terms. Nothing compares one entry's local record against another's. So the archive engine, the payload reader and the listing in the archiver each accept entries that share bytes or reach into the central directory. I want one check in this header that every caller can use. A small span type gives each local record's start and its minimal length, which is the 30-byte fixed header plus the compressed size. The local name and extra field can differ from the central copies, so counting them could reject honest files. The check sorts the spans and refuses any span that overlaps an earlier one or that runs past cdStart. It also refuses a header that starts inside [cdStart, cdEnd).

Spans that start outside [0, cdStart) in any other way are skipped. The per-entry reader already finds no header there. Callers must collect the spans while they read. Each one but the self-extracting conversion, which only fails with -9, then adds its own error text, or a new message id in the archiver. The multi-volume listing is left out. The self-extracting conversion also reads the archive it wrote back through this reader. Tests should cover these cases: two entries at one offset, adjacent records that touch but do not overlap, a span that ends exactly at cdStart, and a header placed inside the directory.